The floor division that turns a place in sixteenths of a pixel into a whole pixel offset and a remainder appears twice in this file. It is written out by hand in TakeSubPixelMinimum and again in LostVectorSearch::DiffAt. The two copies have to agree for negative places, where plain integer division truncates toward zero and would pick the wrong whole pixel. Nothing keeps them in step today. I want the rounding rule stated once, with both callers giving exactly the same whole and fractional parts as they do now, so a later fix or change to the rule cannot reach only one of them.

Today both sub-pixel paths take a place counted in kBZ_MvSubPixelSteps units, atH and atV. They split it by hand into a whole offset and a fraction. For a non-negative place the whole part is a plain division. For a negative one it is -((-at + kSteps - 1) / kSteps), which gives the floor, so the fraction at - whole * kSteps always falls between 0 and kSteps - 1. TakeSubPixelMinimum writes this on two lines, one per axis, each holding both results. DiffAt spreads the same arithmetic over three lines. Both carry a nearly identical comment. The logic is right in both places; the trouble is that it is duplicated.

I'll add a small free function, SplitSteps, just after SubPixelMinimum. It takes the place and writes the whole and fractional parts through out-pointers. That keeps it in plain C style, in line with the BZ_ functions it feeds, and lets each caller make one call per axis. I considered returning a pair or a small struct, but out-pointers keep the calling code flat. The callers then zero-initialise the four locals and lose their const, which is an acceptable cost. The function has to sit above TakeSubPixelMinimum so that both it and the LostVectorSearch struct further down can see it. A function with no side effects beyond writing its two out-pointers is easy to test on its own.

The edge cases are the negative values. At -1 the result must be whole -1 and fraction kSteps - 1. At -kSteps it must be whole -1 and fraction 0. At 0 both parts are zero. The code after the split in each caller stays the same. TakeSubPixelMinimum still returns when both fractions are zero or when BZ_MvSubBlockFits fails. DiffAt still falls back to the integer Diff when both fractions are zero. So behaviour should be bit-for-bit what it was. There is no overflow concern, because -at + kSteps - 1 only overflows near the minimum SInt32, and places here come from small pixel offsets.

A test should check SplitSteps over a range, say from -3*kSteps to 3*kSteps. For each value the fraction must lie in [0, kSteps) and whole * kSteps + frac must equal the input. It should also pin the exact cases -1, -kSteps, 0 and kSteps - 1. Other parts of the project may split places the same way, and those could probably use this helper too, but that still needs a look.